A sample pool slot can hold audio that is finite but wildly out of range, for example ±1e38 from a damaged float WAV. Only non-finite values are silenced today, so such samples would reach the voices and the output. Huge but finite samples should be held at a fixed ceiling of +24 dBFS. Float audio only slightly over full scale should stay as it is. The pool's tests should check this.

When audio goes into the pool, makeSlot cuts both channels to the shorter length and replaces non-finite samples with 0. Every finite value passes through untouched, so a corrupt float file holding 1e38 reaches playback at full strength. I want one limit, shared by the pool and the WAV decoder, so I am putting kMaxSampleMagnitude = 16.0f next to the pool's other limits. A single helper then maps each sample: non-finite becomes 0, and anything else is clamped to ±kMaxSampleMagnitude. I am not rejecting the whole sample, and not clamping to ±1, because float files can legitimately run a little over full scale. That headroom should be kept.

The test in this file covers both sides of the boundary. It appends left {1e38, 1.5} and right {-1e38, -16.5}. It expects left to become {16, 1.5} and right to become {-16, -16}, and peak to equal the limit. Peak is probably computed after clamping; the test will confirm that. The header comment on SamplePool should also mention the clamp.